The SDK's result codes are scattered: the parameter-error value 36051 is redefined privately in the update, message and device-center code, and the demo cloud keeps its own enum of token, refusal and no-device codes. The values can drift apart. Every part of the SDK and its demo server should draw these codes from one shared definition, so callers and tests compare against one name.

Right now IUpdate declares a public static constexpr kParamError of 36051, and Init returns it when the app id or key is malformed. IMessage and DeviceCenter each hide their own kParamError with the same value in an anonymous namespace, and the demo SdkDirectory carries a Code enum with kOk, kTokenMissing, kParamError, kTokenExpired, kRefused and kNoDevice. Nothing ties these copies together. I'll have the header include provider/logbase/SdkCodes.h and drop the member constant. I won't keep kParamError as an alias, because that would leave two names for one code.

Every user has to switch over. That means the IUpdate::Init body, IMessage::Init and PtzCtrl, DeviceCenter's Init, UpdateDeviceName and UpdateVideoQuality, and SdkDirectory's checkToken and rename along with the login and device-list routes. The Init doc comment should now point to SDK_CODE_PARAM_ERROR. The update-init test table should compare malformed ids and keys against pel::SDK_CODE_PARAM_ERROR. Well-formed identities still return 0. On a rejected call the identity kept from an earlier call stays, since Init returns before it takes the lock and writes anything.